When conversations come from folders that share a name but sit in different places, such as two checkouts both called "project", the sidebar shows two sections with the same heading. Nothing tells them apart, so it is easy to open the wrong one. Each such heading should instead show just enough of its folder's path to be unique, for example "a/project" beside "b/project". A heading that is already unique should stay as it is. A label the user set should always appear exactly as the user wrote it.

Today `sections` builds one group per folder. It sets each group's `displayName` by calling `displayName(group.projectPath, customDisplayNames)`. That function returns the trimmed user label if one exists under the normalised path, and otherwise falls back to `defaultDisplayName`, which from the expected headings is essentially the folder's last component. Each heading is decided alone, from one path. Two different folders that end in the same name therefore get identical headings, and nothing ever compares sections with each other.

The fix has to look across all the sections at once, so it belongs in `sections` after every group has its first heading, not inside `displayName`. `displayName` is a per-path query with no knowledge of the other folders, and its behaviour should stay as it is. I'll pull the label lookup into a small `customLabel` helper that returns the trimmed label, or nothing when there is none or it is blank. `displayName` can use it in one line. `sections` can use it too, so it knows which groups carry a user label. While building the groups, I collect pointers to the ones that have a `projectPath`, plus a parallel flag saying whether each is labelled. Then I run one disambiguation pass. I need to make sure those groups don't move in memory between collecting the pointers and the pass.

The pass buckets groups by heading. It compares headings after `text::nfc`, so a composed "café" and a decomposed one count as the same. For each bucket with two or more members, every unlabelled member starts at its last two components. It adds one more component while any other member of the bucket ends in the same text, stopping once the count passes the longest path in the bucket. A small helper can record where each component starts, so that "last n components" is a substring. When n exceeds the number of components, the helper returns the whole path, leading slash included.

That handles the awkward cases. "/project" beside "/home/project" becomes "/project" and "home/project". "/x/project" beside "/y/x/project" collide at two components, then split into "/x/project" and "y/x/project". With "/a/x/app", "/b/x/app" and "/c/y/app", the third stops at "y/app", while the first two go on to three components. Labelled members are never rewritten, but they stay in the bucket and their paths are still compared. So if the user labels "/a/site" as "project", the two real "project" folders still expand to "b/project" and "c/project". Two folders the user deliberately labelled the same, "Same", keep that heading. Groups with no path are left out entirely, because the pass dereferences `projectPath`.

Because the path helper holds a reference to the group's `projectPath`, it relies on the pass only writing `displayName`, which it does. I also need to add the `<map>` include for the grouping container.

A table-driven test should pin each of these down: the basic two-parent split with an unrelated unique folder left alone, a collision that needs three components, a mixed trio where only two go deep, root-level and nested-prefix paths where the whole path shows, a user label colliding with default headings, and two identical labels left untouched. Each case should check the headings in path order. The existing tests' helper names may need renaming if the new test's helpers clash with them.